When a user closes a window while its web view is still being created, the app treats it as a fatal set-up failure and the process ends. Closing a slow-starting window should instead end the run normally, like closing the last window does.

Today, a window whose web view fails to come up during setup probably takes the fatal set-up path, and that path ends the process. The setup hook's build() returns an error. But when the cause is the user closing the window mid-creation, that is a normal close, not a crash. It should behave like the last window closing: the run loop ends and extensions are told. I want the core to tell the two cases apart. It should probably treat the closure signalled by the native window's finish_opening as ordinary, and not as a broken setup.

To pin this down, the fake backend needs a way to close every window while it is still opening. Its windows' finish_opening calls user_closes() and then returns an unavailable error. The test then checks several things. The builder fails. The only run event is exit_requested. The backend is quitting. No "main" window remains. The core's handling of that error still needs a look so that the fatal line is skipped here.